When setup registers a file type, the extension and class keys under HKEY_CLASSES_ROOT may already belong to something else: another program's association, a class shared with another program, or an extension that only carries other values. After a rollback or an uninstall, those keys should be exactly as they were before, with the other program's default values, expandable texts and subkeys intact. Only what this product made, now or in an earlier installation, should disappear. A re-installation, into the same folder or another, must still restore what the first installation took over. Otherwise users lose other programs' associations.

This file already checks that HKEY_LOCAL_MACHINE keys that existed before are neither recorded for removal nor damaged by rollback. Nothing here checks the same for the file-type keys in HKEY_CLASSES_ROOT, and the registration has more to get right there. An extension or class key can exist with only some of its values, or with subkeys the installer never touches. A bare record that removes the key is wrong for such a key. Leaving our default value in place is also wrong, because it points the extension at a class we are about to remove.

The registration side now decides per key. A key this installation made gets the removal record. A key that existed, whose default value changed, gets a default-value record that holds the earlier text and its type, so REG_EXPAND_SZ survives. If the earlier value is what we write anyway, nothing is recorded. Rollback does not need these records because the registry journal already restores the values. The uninstaller reads the records and puts the default value back, or deletes just that value when it was added, and keeps the key. A value a log line cannot hold, such as a DWORD, a text with line breaks or one with a NUL, is logged as not kept rather than recorded wrongly.

Why not treat every pre-existing key as foreign? Because the product's own earlier installation left those keys too. Its association is the uninstaller's to remove, and a second install over it must not snapshot our own texts as "what was there before". So I look up the earlier logs, in the destination and in the folder named by the product key's earlier MAIN value, and carry over their record for the key. That also covers the reinstall case. The first install took over another program's extension, and the second, even into another folder, must inherit the record that says what to put back, not record our own class as the earlier value.

For the tests I want a fixture that installs a real `filetype` entry through the script, then either rolls back or finishes and runs the uninstaller from the written log. Any uninstaller problems should become test failures. Comparing a full dump of the extension key, our class and the other class gives a strict before/after check: every key, every value sorted by name, with type and data, recursively. An empty dump means the keys are gone.

The cases that matter are these. Nothing there at all. Another program's association with its command. An extension with Content Type and a ShellNew subkey. An extension with only PerceivedType and no class. A class name shared with another program, with REG_EXPAND_SZ command and icon. Each runs twice, rolled back and uninstalled, with the keys cleared between runs.

Two more scenarios need their own tests. In the first, an earlier installation of this product already registered the same keys and texts. A failed re-installation must leave them as they were, and a later uninstall must remove everything, so the dump becomes empty. In the second, another program owns the extension, we install, finish, and install again into the same folder or elsewhere. Uninstalling the second one must restore the other program's association. TearDown also removes the product and uninstall-entry keys, so the tests leave nothing behind.